The receive capacity benchmark reports only the single worst one-second rate. When that figure falls below the goal, there is no way to tell whether it was one bad sample or a steady sag. The worst-second figure should come with the per-sample rates behind it, so a shortfall can be read at a glance.

Right now RunReceiveCapacity collects a rate for each sample into perSecond. It prints the mean with a note, then takes the minimum with std::min_element and prints it as receive.worst_second against kLineBytesPerSecond with Goal::AtLeast and 50, but with no note. The samples themselves are thrown away. PrintFigure already accepts a trailing note, since the mean call passes one. So the least intrusive fix is to build a string and hand it to the worst-second call. A new figure line or a separate Say would scatter the data away from the number it explains.

I'll build "per sample:" followed by each rate cast to long long through std::to_string. Plain to_string on a double prints fixed decimals, which add noise for byte rates. A long trace line for long runs is acceptable. A check should confirm the note shows one value per sample, in order, and that the minimum in it matches the reported worst.